The engine's C++ sources no longer match the project's agreed layout. Some lines run past the narrower column limit we now want, and short helpers such as `admitted` are still written as one-line function bodies, which the new style does not allow. Because of this, formatting checks and reviews stay noisy, and edits in the crypter, digest and test helper code pick up unrelated reflow. The cipher registration file and its neighbours should be brought into line with the new style. The work must not change any behaviour, so every cipher and digest works exactly as it does today.

This file registers the engine's ciphers. `cipher_operation` forwards to the crypter's `cipher_update`. When there is no instance it returns -1 or 0, depending on whether the cipher carries `EVP_CIPH_FLAG_CUSTOM_CIPHER`. `wrap_ctrl` clears the destination crypter on `EVP_CTRL_COPY`. `make_cipher` builds an `EVP_CIPHER` from a `CipherRow`, combining mode and flag bits and chaining the `EVP_CIPHER_meth_set_*` calls into one boolean. `admitted` compares the row's `min_version` with `OpenSSL_version_num()`. None of this is wrong. The problem is layout: several lines exceed the column limit we are moving to, and `admitted` is a one-line function body, which the new style expands.

The cause is a change in style rules rather than in logic, probably driven by the formatter configuration. I will reflow this file the way the formatter would, not rearrange code by hand. The early-return ternary in `cipher_operation` moves to its own indented line. The `static_cast` chain in `wrap_ctrl` breaks after the assignment. The flags expression in `make_cipher` moves onto a continuation line. The long `&&` chain gets one more break, so `EVP_CIPHER_meth_set_do_cipher` sits on its own line. `admitted` gets a normal braced body. I could have pulled subexpressions into named locals to shorten lines, but that changes the code's shape for no gain and would not match what the formatter produces. Pure reflow keeps the change mechanical and easy to review.

I need to check that the reflow does not change meaning. In `cipher_operation`, `&` binds tighter than `?:`, so the flags test still picks between -1 and 0. Moving the statement under a braceless `if` keeps it as that `if`'s only body. In `make_cipher`, the `&&` chain still short-circuits in the same order. The `wrap ? ... : ...` choice of ctrl stays inside the same parentheses. The flag bits are unchanged: mode, custom IV, always-call-init, ctrl-init and custom copy, plus the optional no-padding, custom-cipher and cipher-with-mac bits.

The same style has to apply everywhere, or the check will keep complaining. The GOST 28147-89 and GOST 34.12 crypters have one-line helpers such as `iv_length`, `nid_of`, `with_acpkm` and `use_cms_sections`, which need expanding. Their long `zq_eng_crypter_params` calls need rewrapping. The base crypter's `zq_eng_crypter_new_null` and the `zq_eng_crypter_cipher_update` signature need the same treatment. The test helpers `drainFor`, `cipherCtx`, `cipherRun`, `same` and `prefix` need rewrapping or expanding. In the digest registry, the column alignment of `k_digest_registry` shifts, and `is_hash_nid` gets a braced body. Other files probably need the same pass, so I should run the formatter over the whole tree rather than trust a file list.

No new behaviour means no new test. What has to stay fixed is the existing behaviour. The cipher and digest suites must still pass unchanged, and in particular the no-instance path of `cipher_operation` must still return -1 for custom ciphers and 0 otherwise, and the wrap-mode ctrl must still be installed. A second formatter run on the result should produce no further edits, which shows the tree now matches the configuration.